The whole-system sweep leaves big parts of the model out. It never draws a hydro pump beside a turbine of capacity 0 under market regulation, because the market's hydro search used to run for a long time on that pairing. That search now stops early, so the pairing should come back into the sweep. The sweep also never draws the electrofuel lines beside CO2 hydrogenation and ammonia, district or chiller cooling, or CO2 capture. And the efficiency-ends sweep does not cover the conversion plants, electrofuels, ammonia, cooling or capture efficiencies. Without this, faults in these units slip past the tests.

In DrawElectricity today, the hydro pump is drawn only when input_hydro_cap is above 0 or the price regulation is not "New". The comment says why: the market's hydro search for a pump beside no turbine ran through all its years and start contents, so that case was left to the technical runs. A new market hydro test in another file pins down that such a pump never runs, technical or market, with a turbine of capacity 0 or of efficiency 0. It also records that the search now settles at once on "Optimal Pump Hydro bidding price identified to 0". So the guard is no longer needed. I drop it and draw the pump with the plain 0.6 chance, and I change the comment to say that a pump beside a turbine of capacity 0 is drawn too and never runs.

The drawn whole system still leaves several units at their start-up values. Those are syngas hydrogenation, biogas methanation, liquid fuel synthesis, the cooling demands and CO2 capture. Meanwhile the energy-use check in the assertions file now covers biogas, gasification, the bio fuel plants, the electrofuel lines, ammonia and the cooling groups, so the sweep should exercise them. I add a drawing step and call it last in GenerateWholeSystem, after ShortOfBoilers. That way it sees input_dh_ann_gr1 and input_cap_ELTtrans_el as the earlier steps left them.

In that step, the electrofuel block raises gasification and biogas input with std::max, so it never shrinks what was drawn before. It sets Input_LiqMethan_eff, because the start-up value is 0 and methanation to liquid fuel would otherwise have no efficiency to work with. If input_cap_ELTtrans_el is 0 it gives the transport electrolyser a capacity, so there is hydrogen. In the cooling block, group 1's cooling heat demand is left at 0 when input_dh_ann_gr1 is 0, because cooling by a district-heating group that does not exist is not a real system. Natural cooling is drawn small and only sometimes, so the cooling left over stays positive in most runs. CO2 capture comes with a 0.2 chance on its own.

For kEfficiencyEnds, each efficiency needs a setup that makes its unit run when the efficiency is set to 0 or 1. I write small helpers in sweep_units, one per unit. Helpers that need hydrogen build on TransportElectrolyser, which raises the electrolyser capacity and its hydrogen store with std::max rather than overwriting them. SyngasHydrogenation builds on Gasification and BiogasMethanation builds on BiogasPlant, so each line has its carbon source. Cooling reuses DistrictHeatGr2 and DistrictHeatGr3 and makes sure group 1 has a demand. The two single-field cases, bio diesel share and CCS electricity per unit, are short enough to write as lambdas in the table.

The fuelled-unit list now includes Input_H2NH3Eff for ammonia synthesis. That means an ammonia setup with a hydrogen use of 0 has to raise the expected message, "Ammonia synthesis makes ammonia, but Input_H2NH3Eff= is 0", and not make ammonia from no hydrogen. The CO2 hydrogenation setup sets Input_CO2HydroMaxCapacity explicitly, probably because a cap of 0 would keep the line from running. I should check that.

For tests, the sweep itself is the test. Every drawn system must pass the energy-use assertion, and with these draws the market runs now include pump-without-turbine cases that must stay fast and leave the pump idle. Each new entry in the efficiency-ends table must either run cleanly at both ends or fail with the unit's named message at 0. Before relying on each helper, I still need to confirm that it really makes its unit produce something in the start-up data set.